The test helpers can't simulate a disk that takes only part of a write. We need tests to pin down two things: a PDF or file save that falls short must leave the earlier file exactly as it was, and the user must be told why. Today nothing exercises that path.

The hostile-files helpers already make pipes, null devices and a pipe feeder, but none of them makes a write fall short. Mounting a small disk needs root, and I want this test to run without it. Lowering RLIMIT_FSIZE for the process gives the same effect: the write that crosses the limit is cut short, and the next one fails with EFBIG. The catch is that crossing the limit also raises SIGXFSZ, which by default kills the process. So the helper has to ignore that signal while the limit holds.

I'll make this a scoped object, non-copyable. Its constructor saves the old rlimit and the old signal handler, then lowers only the soft limit and keeps the hard one. Its destructor puts the limit back first and the handler second. The header needs sys/resource.h, and this file needs csignal. Tests should pin down two cases. A PDF save under a 4096-byte limit must leave the old PDF byte-identical, show a Critical box mentioning "larger than the system allows", and leave no stray files behind. SafeFile's short-write row should refuse the save with the same reason.